A typical game frame with stars, the level, a cube and the counters issues more draw calls than it needs. The renderer should batch more tightly, and the frame should fit in about a dozen calls, without changing a single pixel of what appears on screen.

Today SetBlend always flushes, even when the mode is already set. The draw list probably re-sets the mode on every record, so the batch keeps breaking for no reason. The frame also opens with an opaque rectangle over the whole window, which costs a batch and a draw call of its own. To fix both, I need the header to track the current blend mode, set in BeginRender and SetBlend, and whether the scissor test is on, set in SetScissor. I also add a clears counter to the stats. With these, SetBlend can return early when nothing changes, and DrawRect can turn a covering opaque rectangle into glClearColor plus glClear and drop the pending primitives.

The clear is only equivalent to the rectangle if the rectangle hides everything drawn under it. That means no transform, blend 0, no scissor, alpha 255, and bounds that cover width by height. The clear colour must truncate the way vertex colours do. Tests should cover that exact colour, each case that must stay a rectangle, a repeated blend mode keeping one batch, and the Cls test that now needs a rectangle that is not full-window.